The record-reader tests build their fixture bytes and scratch folders with helpers that don't agree. Some tests include a bare "record_bytes.h" and construct records as length first, kind second. Others, such as the JvDen test, use a separate placed-record helper that takes the kind first, plus its own folder type. We want every test to use one shared record-bytes helper and one shared temporary-folder helper, both included by full path. Each record should be built the same way, kind then length, so tests read alike and the duplicate helpers can go.

Right now this vSHIJYO test builds its fixtures through RecordBytes(vSHIJYO::kLength, "HS") and RecordBytes(vSHIJYO::kOlderLength, "HS"). Its tests get a directory from testing::ScratchFolder, using Write to lay down a file and path() to name one that is not there. The JvDen test reaches the same goal through PlacedRecord("RA", 1272) and RecordFolder. So two helpers differ only in argument order, and the folder type has two names as well. The bare include "record_bytes.h" also only resolves if the test directory happens to be on the include path.

I'm settling on the kind-first order, RecordBytes("HS", length), because the kind is what a reader sees first when scanning a fixture. The JvDen test already reads that way. Flipping a constructor's argument order is easy to get wrong, so every call site has to move together. That includes temporaries like RecordBytes("YS", JvSch::kLength).Put(26, c.code), not just named locals. For the folder I'll use testing::TempFolder from tests/support/temp_folder.h everywhere and keep its Write and path() interface, since the tests rely on both. The headers move under tests/support and are included by full path. The old placed_record.h probably can be removed once nothing includes it, but that still needs a search.

Both fixtures here, CurrentSale and OlderSale, need the swap, and the two folder tests need the rename. No expectation changes, so the existing assertions still stand as the check. The current and older layouts should still read the same fields, and a missing file should still leave File() at 0. After the sweep the whole test target has to build and pass.